The sample library tests do not build or pass on Windows. They include POSIX headers and call mkfifo unconditionally. They compare relative paths and category names written with forward slashes, while Windows uses backslashes. They assume a leading dot hides a file, but Windows hides files by attribute. They also create symbolic links, which this JUCE version cannot make on Windows unless built with MSVC. The aim is for the same suite to compile and pass on Windows and on POSIX, and to check the same scanning behaviour on both, so that platform differences do not read as failures.

Today the test file includes sys/stat.h with no condition. The recursive scan test calls ::mkfifo to plant a pipe named pipe.wav, and the two link tests build loops out of symbolic links. Expected results are string arrays such as "Field/Birds/lark.AIFF" and categories such as "Field/Birds". These are compared directly with getRelativePathFrom and categoryOf. On Windows each of these assumptions fails. There is no mkfifo, so the file does not even compile. Relative paths come back with backslashes. A category for a nested folder is probably joined with the system separator, which makes it Field\Birds.

I will keep the expected values written with '/', since that is how people read them. I then convert them once through a small native helper that replaces '/' with juce::File::getSeparatorChar(). It has one overload for a String and one for a StringArray. The other choice is to normalise the library's output back to '/'. That would hide what the library really returns to the UI, where the category string is what users see and select. The processor test elsewhere takes the same view and builds its Birds category with the separator, so the two test files agree.

Hidden files need care. The scan test expects "Rain/.hidden.wav" and ".Trash/old.wav" to be skipped. On POSIX the leading dot is what makes them hidden. Windows itself ignores the dot and uses FILE_ATTRIBUTE_HIDDEN, although Wine marks dot files hidden anyway. A hide helper will set that attribute through SetFileAttributesW and keep whatever attributes the file already has. On other systems it does nothing. I apply it to the hidden file and to the .Trash folder, so the expected list holds on every platform without a second expected list. For this I include windows.h on Windows and sys/stat.h everywhere else.

The FIFO part of the scan test goes under #if ! JUCE_WINDOWS, with a note that Windows has no FIFOs. The rest of that test, including the rescan after deleting vinyl.ogg and adding User/import.wav, still runs on both platforms. The decoder and import tests cover device names like nul.wav as the Windows case of a path that is not a regular file. That matters less for a directory scan, so I add no Windows device case here.

The two symbolic link tests, LinkedFoldersAreScannedOnceAndLoopsEnd and ALoopThroughAFolderElsewhereEndsAndTwoLinksToItScanItOnce, are wrapped as a whole and excluded on Windows. The reason is that JUCE 7.0.5 only makes symbolic links on Windows when built with MSVC. Making junctions by hand would test something different. Their expected strings, such as "Linked A/b.wav", can keep their slashes because they only run on POSIX.

In CategoriesComeFromSubFolders only the nested case actually changes. Passing native() over every category is harmless for the single-level ones and avoids special cases. The test should still check that crackle.wav falls into Uncategorised and that the root is compared without regard to letter case. After this, the suite should check the same behaviour on both platforms: natural order that ignores case, hidden entries skipped, non-audio files skipped, and rescan picking up changes. Only the separator and the way a file is hidden differ.